A game started through ./play.sh from a build folder keeps its puzzles and top ten wherever the script points --dir, not in the player's own data folder that an installed spinword uses. Scripts need a way to ask for that own folder, filled the first time from a starter set they name, since a build has no installed one. They also need the existing argument check written down. The usage, the help, the README synopsis and the manual page should all describe these forms alike. The help should also say that an own data folder is refused when another user owns it or others may write it.

Today, with no --dir and no --replay, Main asks DefaultDataFolder(std::cerr) for a folder. For an installed spinword that is the player's own folder, filled from the installed starter set. A run from the build folder gets the current directory. The help admits this by saying ./play.sh passes that folder as --dir. So a script cannot say "use the player's own folder, but fill it from this SPINWORD.DAT here". Options does already carry checkArgs, but kUsage does not list that form, and the help does not say what it prints.

I'll add one value option, --starter-set FILE, to kValues, alongside --record and --replay, so it parses like every other value. In Main I turn it into an optional path and hand it to DefaultDataFolder as a second argument, which defaults to nothing. That way other callers and the installed case behave as before. The alternative the code suggests is for the script to work out the own folder itself and pass it as --dir. But that would copy the XDG and home lookup into shell. It would also bypass the data-folder code that fills the folder whole and never writes over an existing SPINWORD.DAT. Keeping the choice in the data-folder code keeps one rule.

Some edge cases need care. The starter set only matters when neither --dir nor --replay is given, since only that branch calls DefaultDataFolder. With --dir it is quietly unused, and the help says "without --dir" to match. A replay still takes its folder from the recording. If the folder already holds SPINWORD.DAT, FILE is not read into it. The same data-folder code now refuses a folder another user owns, or that others may write; a group-writable folder is allowed when its group is the user's own. So the help's sentence about ./play.sh becomes a sentence about that refusal. When the refusal happens, DefaultDataFolder returns nothing and Main exits with 2, as it already does.

kUsage gains the two script forms, --check-args ARGS... and --starter-set FILE ARGS.... The help gains a paragraph for scripts. It says --check-args checks the rest of the command line without touching anything, and prints window or no-window, then one of default-dir, own-dir, recorded-dir or no-dir. Whether --check-args already prints own-dir for a --starter-set run still needs a look where it is handled. I'll also put a comment on kUsage saying it is the one list of forms, and that the README synopsis and manual page are checked against it. Both of those files need the new lines. play.sh itself probably changes to use --check-args and --starter-set instead of --dir.

Tests should pin several things. The option-list tests should fail if the README or manual page lacks a kUsage form. A run with --starter-set and no --dir should create and fill the own folder the first time, and leave an existing SPINWORD.DAT alone after that. --dir should win over --starter-set. A folder owned by another user, or with others' write bit set, should be refused with exit 2.